When an image fails partway through a batch, the "Error: <stage> failed on <path>: 0x<code>" line is built by hand in several places, in both the in-flight and the sequential batch paths. The out-of-memory case even hardcodes its code. All these reports should come from one place so their format stays identical and cannot drift.

Today the sequential loop in RunBatch and the per-job code in RunBatchInFlight each format the failure line themselves. Each one snprintf's the HRESULT as "0x%08X" into a small buffer and falls back to "processing" when there is no failed stage. The in-flight catch block for std::exception builds its own string with a literal 0x8007000E. The text matches by convention only. Any change to the wording would have to be made three times, and the literal could quietly fall out of step with the formatted form. I'll move the formatting into one helper that takes a stage (null meaning "processing"), the image path and an HRESULT, and declare it next to ReportTooLarge.

The helper returns a wstring rather than printing. That matters because the in-flight path stores the line in job->errorLine to print later, while RunBatch passes it to PrintText on err or stderr. The catch block passes E_OUTOFMEMORY and a null stage, which should print the same "processing ... 0x8007000E" text as before. A test should pin the exact line for a named stage, for a null stage, and for a negative HRESULT printed as eight uppercase hex digits.